Test-support helpers each hand-roll the same "poll a condition until a deadline" loop. Process::wait and wait_for_port, for example, each carry their own deadline, check and sleep logic. This duplication invites subtle inconsistencies. We want one shared, consistent polling behaviour across these helpers, with each keeping its current interval and result.

Process::wait currently computes a steady_clock deadline and loops. When running() goes false it takes impl_->mu and returns impl_->status. Once now() reaches the deadline it returns nullopt, and otherwise it sleeps 5ms. wait_for_port in the networking helpers does the same thing with a 20ms sleep and a connect_tcp probe. The two loops differ in small ways: one checks the condition before the deadline and the other tests the deadline first. That is exactly the drift I want to remove.

I'll route both through a shared WaitUntil(predicate, timeout, interval) in testsupport/wait.h and keep each caller's interval. I'm not using Process's own loop as the template because it carries the status read under the lock. I'll keep that read after the wait so the predicate stays a plain bool. One thing to confirm is that WaitUntil checks the predicate at least once, so a zero timeout on an already-exited process still returns its status. Tests should pin that case, a nullopt result on timeout for a live process, and wait_for_port against a closed and an open port.